A conversion run holds off system sleep from the moment it starts, even when there is nothing to convert. One example is a run whose every output already exists with existing files set to skip. The inhibitor should be taken only when the run actually does work, so that idle re-runs do not block sleep.

Today TConversionSession::Start calls SleepInhibitor->Hold() as soon as it sets FRunning. The destructor releases it whenever FRunning is set, and the other end paths probably do the same. So a run that decides every file is skipped, and ends with NothingToDo, still takes and drops a hold without ever launching an encoder. I want the hold taken lazily, at the first point where real work begins. That means when loudness measuring starts in BeginMeasuring, and when Launch starts an encoder. It should be taken once per run. I'll track it with a FSleepHeld flag, reset in Start, and route it through HoldOffSleep and LetSleep so the release only happens when a hold was actually taken. Otherwise Hold and Release get out of balance.

The destructor and every other place that now releases on end need to go through LetSleep. I still need to check those end paths. The existing test already counts holds for done, failed, cancelled and destroyed runs. I'll extend it with an inhibitor on a run with ExistingFiles set to Skip and an output that already exists. The test should confirm the end reports NothingToDo and that Holds stays at zero.